Adding a library reminder whose interval is zero or negative stores it with a one-minute interval, but its start time is still worked out from the raw value. The start can then disagree with the interval the reminder actually keeps. Both the start time and the stored interval should come from the same one-minute floor, so placement stays predictable.

Today `LibraryAdd::insert` passes `item.intervalMinutes` straight into `LibraryPlacement::start`, and passes the same raw value to the `Reminder` constructor. The existing test shows the stored interval comes out as 1, so the floor is applied somewhere downstream, probably in `Reminder` itself. Placement never gets that floor. It steps through time by the interval, and a zero or negative step there gives a start that does not match the interval the reminder stores, or worse. I'll compute `std::max(1, item.intervalMinutes)` once in the loop and use it for both placement and construction. That keeps the two in agreement and stops a non-positive value from ever reaching the stepping. The alternative is to guard inside `LibraryPlacement::start`, but that would leave two places deciding the floor independently. This needs `<algorithm>`.

The test should cover both zero and a negative interval, such as -30, inserted together. Each should store an interval of 1. The first start should equal placement with interval 1 and no existing reminders. The second start should equal placement with interval 1 given the first reminder as existing, which pins down that later items are placed around earlier ones using the clamped interval.